The EEPROM hex reader is only tested against well-formed files and a few known-bad ones. A backup file can arrive damaged: truncated, with bytes flipped, stray colons or junk inserted, or replaced entirely by noise. For every such input, the reader must either return a file or refuse with a stated reason, never both and never neither. Garbage must also never make it misbehave, including when run under sanitizers.

Today ReadEepromHex is checked by hand-picked cases: a good file written by WriteEepromHex reads back cell by cell, and specific malformed inputs are refused. That leaves untested the larger space of partly broken files, which is where a parser most likely slips. It might index past a short record, trust a length byte, or return a file while still filling in error. The contract I want to hold is simple. EepromHexRead either carries a file or carries a non-empty error, exactly one of the two, for any byte string.

I'll add a seeded randomized test rather than more hand cases, so failures reproduce. I start from a genuine file written from an empty DeviceImages::Eeprom, and every third round instead from a zero-filled buffer of up to 299 bytes. Each round applies one to six damages: overwrite a byte, insert a colon or a random byte, or truncate at a position. The colon bias keeps producing things that look like record starts. The test has to handle an empty buffer, both for positions and for overwrites. There are 3000 rounds, and each failure reports its round number. Under ASan/UBSan the same test also catches out-of-bounds reads. I include <random> for std::mt19937.